The FanCourier day check compares the courier's listing against our AWBs but never shows what the courier charges. We want the check to show each AWB's billed cost and the day's total with the AWB count, so an operator can review the courier's charges next to the mismatches.

Today FanDayCheck sends the courier's listed AWBs to the server as JSON with only numar, data_fan and nume_fan. The server joins them against awb_terti_fan and returns tip, numar, data_fan, nume_fan, data_doc, tip_doc, nr_doc and stare. The courier's listing probably carries a cost per AWB, but it is dropped on the way. I'll add a cost column to the dataset. It is filled only for courier-listed AWB rows and is null for orders and for "doar in program" rows. In the SQL it is cast to numeric(14, 2). I'll send it as exact decimal text built from hundredths rather than as a double, so no rounding creeps in.

I also want a dayCost() accessor on the check that returns a FanCost summing the listing. The window can then show a label with the total and the AWB count. It reads m_check.dayCost(), not the grid, because the grid mixes in rows the program holds and the courier doesn't. I need to update the header comment listing the columns, and the grid's columns must follow the new order.

AWBs with no cost should travel as JSON null and should probably not break the sum. Tests should pin down three things. First, the column order. Second, an exact decimal round trip for a value like 12.30. Third, a total and count that ignore the non-courier rows.